The QVDF container reader copies more of a file into memory than it needs to. For every image it keeps the whole 184-byte "IDEF" definition and the complete "THMB" thumbnail record as read. It also loads the entire table of contents into a buffer before walking it. When a container has many images that share one thumbnail, or when its declared sizes are hostile, memory use grows with the file. Memory use should stay small and independent of file contents. Every image, including ones that share a thumbnail, must still draw its thumbnail correctly.

At present each `QVDFImageEntry` carries a `std::array` holding the image's IDEF record and a `std::vector` holding its THMB record. `ReadTableOfContents` resizes a vector to the table's whole `totalSize` and reads it in one go. A file that declares a large table therefore costs that much memory up front. Each image in a container holds its thumbnail bytes in memory, though images that point to the same record hold it once. The existing tests compensate by summing `image.thumbnail.size()` and asserting that it stays within the file size. That assertion checks memory use after the fact; it does not bound it.

I want the entry to describe where things are, not to hold them. It should carry `definitionOffset`, `thumbnailOffset`, the thumbnail's size field, and its width and height, plus the channel name, which is small and bounded at 32 bytes. The table of contents is then read entry by entry from the file at the start of the entries, using the same bounds: the table's `totalSize` must fit in the file, and each entry must lie within it. `ReadTableOfContents` only validates and no longer allocates. I reserve the image list up front, capped by `kMaxImages` and by how many entries the table can hold, so it does not reallocate while growing. Sharing thumbnail storage between entries is another option, but it keeps the bytes alive for the reader's lifetime. Reading at draw time, when `GetThumbnailBitmap` asks, avoids holding them at all.

The edge cases move with the data. An image without an IDEF record used to get a synthesized definition: type "IDEF", size 184, the rest zero. Now it simply has `definitionOffset` 0 and an empty channel name. A thumbnail record of another type, or one that is empty, reports `thumbnailSize` 0. A record smaller than its pixels still has to fail at draw time rather than read past it. The reader source drops its `QVDFFile.h` include and picks up the shell note limit header; the struct header loses `<array>`, `<memory>` and `<vector>`. Any other user of `definition` or `thumbnail` still needs a look.

The tests have to follow the new layout. The layout test now compares `definitionOffset` against the known definition positions. It also checks `thumbnailSize` as 32 plus the 8 or 9 pixel bytes, instead of the vector's size. With that, the `memcmp` and `<cstring>` go away. The odd-case test checks that the second image's `definitionOffset` is 0, instead of reading the fake header bytes. The hostile-size test drops the held-bytes sum, since nothing is held, and keeps only the bounded image count and the drawing calls.

The shared-thumbnail test changes its claim from "held once within the file size" to "each image draws it". Beyond image 0 at size zero, it should draw the last of the 201 images at 16×16. That pins down that a later image pointing to the shared record reaches the file at draw time and succeeds.